When the attributes of a symbolic link are queried with a trailing separator, as in "link/", the result does not report that the entry is a link, because the call resolves through to the target. The link bit should be the same as for the bare name "link", so that callers can rely on it however the path is spelled.

Today `Attributes` calls `::lstat` on the native path and throws `ErrorFromErrno` if the path is empty or the call fails. For "link/" the kernel follows the link, because a trailing slash forces resolution. So `lst` describes the target directory, and the link bit comes out wrong. The name handling that follows already copes with a trailing separator by falling back to `QDir(path).dirName()`. That means only the stat data is off.

My fix is to strip the trailing slashes, stopping at a single "/" so the root stays intact. If anything was stripped, I run `lstat` again on the bare name and, when that succeeds, use its result in place of the first. I keep the first call as it is, so a missing path still throws with its own errno, and a bare stat that fails quietly leaves the original data in place. A test should check that "link/" and "link" report the same link bit, and that "/" and plain directories with trailing slashes still behave as before.